When the window is closed during a firmware upload, the question still says the new program is only partly written, even after every block has reached the device and only the closing requests (station record, end of update, leaving the loader, reset wait) remain. That misleads the user. Also, if the user chooses to let the step go on and it then fails, the window closes silently and the log that reports the failure closes with it. The user can take a failed update for a good one. The close question should describe the real state, and such a failure must be reported before the window closes.

Today the upload step is one stage, Uploading, from the first block through the end of the update. CloseDuringStepQuestion maps that stage to kCloseDuringUploadQuestion, which warns of a partly written program. TZOLVUpdater::UploadFirmware keeps working after the last block: it writes the station record, then runs EndUpdate and ExitUpdateMode. From that point the program is whole on the device, and the real risk is only that the device stays in its loader. So I need a fifth stage, FinishingUpload, between Uploading and LeavingLoader. It gets its own question, and CloseDuringStepQuestion needs a case for it.

The hard part is knowing when the last block has gone in. That happens inside UploadFirmware, which DoUploadStep calls as a single unit. I could split UploadFirmware into a block phase and a finishing phase, but that changes its contract for every caller. Instead I give the updater an OnImageSent callback that fires once, after the blocks succeed and before the station record. DoUploadStep sets it to SetStage(TUpdateStage::FinishingUpload) just before the call and clears it to nullptr afterwards, so the lambda capturing this does not outlive the step. If a block fails, the callback never fires and the stage stays Uploading, which is correct.

For the silent failure, the form has to know two things when the step ends while a close is pending: whether the close itself stopped the step, and the last stage the step reached. That stage is probably tracked from StageChanged into FLastStage. I put the message text in StepFailedBeforeCloseText next to the question texts, so all stage-to-wording mapping lives in one testable place with no window needed. The text joins the step caption and the reason, adding ": " only when the reason is non-empty, then a period. It appends a stage-specific note on what the device is left in; Asking has none. It always ends with the line saying the program will now close. The form passes the caption of the last top-level log node and LastStepResult().Text. It skips the box when the close stopped the step, when the run is headless (nobody can answer), or when ExitStatus() is zero. CloseLater then shows the box before closing, and does nothing if the window is already gone.

Tests should check three things. First, that CloseDuringStepQuestion(FinishingUpload) returns the new text. Second, the exact formatting of StepFailedBeforeCloseText for each stage and for an empty reason. Third, that an upload reports FinishingUpload only after every block is written, never when a block fails, and that OnImageSent is empty once the step returns.